The on-screen keyboard in the typing drill does more drawing than it needs to on every keystroke. Each key the learner types makes the finger guide set three frame colours, and each of those calls repaints the keys near that frame, even when the colour has not changed. Every such repaint redraws the key from scratch: its bevelled panel plus either a caption or a scaled picture. On slower machines this can make typing feel sluggish. The keyboard should look exactly as it does now, including staying sharp at 200 % scaling, but a keystroke should cost far less painting.

Today the constructor works out each key's rectangle in pixels. For the few keys with a picture, it also scales that picture once into keyPictures at the screen's device pixel ratio. After that, paintEvent calls paintKey for every key whose rectangle meets the dirty region. paintKey draws the bevel with qDrawShadePanel, using a palette built from the key's colour. It then centres the picture inside, or, if the key has no picture, draws the caption character in captionFont. setFrameColour only range-checks the frame index, then stores the colour and asks for a repaint. So the guide's three calls per key each dirty an area of keys, and each dirtied key goes through the bevel and text drawing again.

A key's face never changes once the widget exists. Its rectangle, colour, caption and picture are all fixed, and the frames are painted separately by paintFrame. So the face can be rendered once into a pixmap at construction, and each later repaint becomes one drawPixmap at keyRects[key].topLeft(). I'll replace paintKey with a const keyFace method that takes the layout key, the loaded picture and the pixel ratio and returns that pixmap. keyPictures gives way to keyFaces. I considered keeping paintKey and only caching the scaled pictures, which the code already does. That leaves the bevel and the caption text, which are the bulk of the work and touch every key, not the few picture keys.

Inside keyFace I draw in local coordinates: a rect at the origin with the key's size, and the pixmap sized r.size() * pixelRatio with setDevicePixelRatio, so it stays sharp at high DPI the way the pictures did. The picture is scaled to the area inside the bevel, keeping its aspect ratio, and centred in that local rect. Otherwise the caption is drawn centred in black. keyRects must be filled before keyFace runs, because keyFace reads keyRects[key.index]. An empty rect gives a null pixmap rather than a zero-sized paint device. A picture that is null, or an inside area left empty by the bevel, falls back to the caption, as before. Drawing a null pixmap in paintEvent just draws nothing.

The second waste is in setFrameColour. It should return early when frameColours[frame] already equals the new colour, so only real changes schedule an update. The out-of-range guard stays.

Other code needs a similar look. In DrillEngine, the key-press handler clears hintLine on every key. QLabel::clear repaints even when the label is already empty, so I'll clear it only when it has text. BackgroundTiler currently builds a picture the size of the whole window. It is changing so the form keeps just the tile as its window brush and Qt repeats it, and its header, tests and callers move to TileBitmap(form, tile). The header comment on keyFace and the note on keyFaces should explain why the faces are cached.

For tests, the keyboard should grab identically to before at ratio 1 and at 2, for both picture keys and caption keys. Setting a frame to the colour it already has should trigger no update. The tiler tests should check, through grab(), that a form shows the tiled pattern after a resize. They should also check that the brush texture is the size of the tile, and that a null tile or an unreadable path leaves the palette unchanged.